The read-out benchmark can only be run in full. It paces the simulated module at 1200 baud, takes its run count as a bare number, and prints goals against every figure. There is no quick way to check that it still builds, runs and reads the form back correctly, for example as a smoke check next to the other benchmarks. If something goes wrong and a message box opens, the run may wait for a click. I want a `--quick` option that does one short read-out of each kind without judging the figures. Any failure should end the run with a message and a non-zero exit, never a hang.

Today main() reads the run count with std::atoi on argv[1] and starts the simulator with setPaced(true). Every read-out therefore takes real wire time plus the closing silence. report() always appends "(goal <= 1.01)" and "(goal <= 2 %%)" to its figures. The window pass empties the form with applyForm(FormContent::empty()) and then triggers the read-out command. If that command, or any failure along the way, opens a modal box, nothing answers it in the offscreen run. The benchmark then stalls instead of reporting. None of this suits a quick smoke run.

The other benchmarks are getting the same `--quick` mode. So I'll use the shared helpers from quickmode.h rather than parse the flag here by hand. bench::takeQuick pulls the flag out of the argument list. bench::goal returns the goal suffix only when not quick. bench::flushEachLine keeps output visible line by line when it is piped. Because takeQuick edits a QStringList, the run count has to come from app.arguments() after the flag is taken out. That means arguments.value(1, "1").toInt() replaces std::atoi, so <cstdlib> is no longer needed. I keep std::max(1, …) and include <algorithm> explicitly for it. Quick forces one run regardless of any count given.

In quick mode I run the simulator unpaced. The ratios then mean nothing, since no wire time passes and only the closing silence remains. So a line is printed up front saying the ratios are not judged, and report() takes a quick flag and drops both goal texts. The figures themselves are still printed, so the output format stays recognisable. The failure marker "READ-OUT FAILED" is kept in both modes, because correctness is exactly what quick mode is for.

For the boxes, benchwindow.h provides bench::UnansweredBoxes. I create it right after the application, before the pty or window exist, so it covers the whole run. Its seen() result joins the exit code. A run that hit a box fails even if the form came back intact, since a box means something was unexpected. bench::clearFormAsStored replaces the plain applyForm(empty). The emptied form then counts as stored, so the read-out command does not first ask about discarding unsaved changes. That question is probably the most likely box to open in the normal path. It would otherwise have blocked the timed window pass or skewed it.

Edge cases: a non-numeric or zero count still becomes one run via std::max. `--quick` combined with a count ignores the count. The closing-silence CPU line divides by end.wall minus lastByte.wall. Unpaced, that interval is still the silence, so it stays positive. The silenceFrom fallback in the window pass is unchanged.

To test, I run the benchmark with `--quick`. It should finish quickly, print the notice and no goal texts, and exit 0 with the form read back in both passes. Without the flag, the output should still carry the goals and the run should still be paced. A forced failure that raises a box should end the run with a message and exit 1 rather than hang.